Every frame change currently makes the next redraw rebuild the live thumbnail cells from the sheet, even though the stored thumbnail of the frame that was just loaded is already correct. Frame flips should skip that needless rebuild and stay quicker, without the thumbnail or sheet ever showing stale contents.

Today LoadCurrentFrame unpacks the current frame of the active layer onto the sheet and its stored thumbnail into liveThumb. A missing frame shows as blank paper. Only then does it optionally drop queued rects and call RedrawView. ShowFrameFromRuler does almost the same inline, minus the blank-paper fallback. Nothing records that liveThumb already matches the frame, so the redraw treats the thumbnail as out of date and rebuilds it from the sheet.

I'll move the unpacking into a SheetState::UnpackCurrentFrame that sets a liveThumbFromStore mark. According to its header comment, a whole-view redraw clears that mark, so both callers must unpack after RedrawView is queued, not before. Otherwise the redraw would wipe the mark at once. I'll note that ordering in comments. The ruler path then also gets the blank-paper fallback for frames the layer lacks. The benchmark should use the shared unpack plus Refresh, so it measures what the next tick really does. A test should check that the mark survives LoadCurrentFrame. It should also check that a frame past lastFrame or an empty slot gives blank paper in both the sheet and the thumbnail.